Several keyboard and mouse paths on the filer form misbehave. In the slide-interval box, Ctrl with an arrow key or the wheel, and PageUp or PageDown, jump by ten instead of one. A step also starts from the clamped value, not from the typed text, so typing "0" and pressing Up gives 2. Ctrl+click or Ctrl+Space on the selected name deselects it, yet the preview still shows that pair, and Open then gets something else. In the option groups, Tab can land on an unchecked radio button, where a stray Space flips the option.

In the slide-interval box, stepBy now computes value() + steps and clamps the result. value() is the box's interpreted, in-range value, not what the user typed. With "0" in the field, value() is already the clamped number, so Up lands one past it. The comment I am writing gives the example: "0" then Up should give 1, not 2. The step should start from the text as typed. I will parse lineEdit()->text() with what is probably the existing wholeNumber helper. A text that is not a whole number counts as kMin, which matches the class's stated rule. Then I add the steps and clamp to kMin..kMax.

The jumps by ten come from Qt, not from my code. QAbstractSpinBox treats PageUp and PageDown as ten steps. The style hint SH_SpinBox_StepModifier makes Ctrl with the wheel or arrows multiply the step by ten. The proxy style already answers the auto-repeat hints, so returning Qt::NoModifier there fits. For the page keys, I intercept them in keyPressEvent after the existing refusal check. I accept the event and step by one, but only when the box is not read-only, so a read-only box does not change. One step per page is my choice for this interval box, not a general rule. The header comment should list every input that now steps by exactly 1.

For the name list, the list is single-selection, but Qt's default selectionCommand still returns a Deselect flag for Ctrl+click and Ctrl+Space on the selected row. The selection empties while the preview stays, and Open no longer matches it. I could re-select in a selectionChanged handler, but that would emit changes twice and could disturb the rowChosen logic. Overriding selectionCommand is the narrow hook. Any command that carries Deselect becomes NoUpdate, and all other commands pass through. An empty list still gets its first selection normally.

For the radio groups, Qt makes whichever item last had focus the group's Tab stop. I want a radio button type that resets focus policies after every toggle and every focus-out. The checked item gets StrongFocus and the others get ClickFocus. If nothing is checked, every item stays StrongFocus, or Tab could never enter the group. The check looks only at direct QRadioButton children of the parent, which fits the group boxes that addRadioPair fills. That factory must create the new type instead of QRadioButton. The header claims arrow keys and clicks still work, and a test should confirm both.

Tests should pin these down. Tab and Backtab across the form reach only the checked option in each group. Ctrl+click on the selected name keeps it selected. "0" then Up gives 1. PageUp, PageDown, and a Ctrl-wheel event each move the interval by exactly one and stay within range.